When a read of the duplication database, a prebuilt merge source or a copy source fails part way, the compile code only learns of it through a flag that each file keeps and that mixes read and write failures. The checks after a write cannot tell whether a write actually failed. A database that cannot be read during validation looks the same as a checksum mismatch. Each failed read should be reported with its own errno, naming the file. Write checks should react only to write failures, so the messages and status codes say what really went wrong.

At present `read_records` divides whatever `file.read` returns by `kDupRecordSize`. A failed read therefore just looks like the end of the records. Afterwards `read_whole` asks the file for `error()` and `error_number()` to decide whether the loop ended early. `build_index` and `copy_file_with_retry` use the same `error()` to judge their writes. In `copy_file_with_retry`, `!to->file()->error()` is meant to mean "the write side is fine, so the source must have failed". `validate` takes a plain `uint32_t` CRC of the database, so an unreadable database just produces some CRC that fails to match. The result is "Duplication database validation failed" when the real cause is an I/O error.

The root of this is that reading and writing share one sticky error on `File`. `File::read` is becoming a call that returns a `ReadResult` with `failed()`, `error()`, `bytes()` and `whole()`, and write failures get their own `write_error()`. This file has to follow that split. I could keep a read flag on `File` and go on asking for it after the loop. But the read result already carries the errno at the moment of failure. Passing it out of `read_records` through an `int* read_error` keeps it tied to the file being read. That matters in `merge`, where the source and the work file are both in play. So `read_whole` takes that int instead of a `File&`, and reports `std::strerror(read_error)` with the path as before.

In `read_records`, a failed read returns zero records. The existing `while` condition ends the loop, and `read_whole` then reports the failure and stops the work file being committed. Any bytes that arrived in a read that failed are dropped, which is right: a partial block from a failing read should not be written out as good records. A short but successful read still truncates to whole records, as it does now. In `merge`, if the seek fails, `read_error` stays 0. I should check that this matches what the old flag would have reported.

For `validate`, `open_file_crc32` should yield an optional. When it is empty I report "Can't read" for the database and return `kCannotOpen` instead of falling into the mismatch branch. I'm reading `errno` there, which relies on `open_file_crc32` leaving the failing read's errno in place. That needs a look when I change it. The log line then dereferences the optional. In `copy_file_with_retry`, `copy_whole_file` gains the same out parameter. The test for a read-side failure becomes `write_error() == 0`, and EIO stays as the fallback when no read error was recorded, for instance when the seek fails.

`sort` currently puts the sort module's return code into `Status`, yet that code is already printed in the "Sort module failure" message. Since the sort's operations already keep their write and read errnos, the failure status should carry the errno that explains it: the write error first, else the read error. A stop carries nothing. I still need to look at how `Status`'s third value is consumed, to be sure nothing expects a sort return code there.

Tests should use a fake file whose read fails part way. For purge and merge, each should report "Can't read" naming the right path, and the work file should not be put in place. For validate, a database that cannot be read should give `kCannotOpen`, not a validation failure. For a copy, a source read failure should give the read's errno in the message. For the index, a write failure alone should fail `build_index`, and a sort failure should put the write errno ahead of the read errno.